Several C++ sources in the extension are not laid out the way the project's code formatter would lay them out. Some statements are broken across lines where they would fit, others run past the limit, and the wrapping is inconsistent. Running the formatter over these files should change nothing, so that formatting noise stays out of real changes and any format check passes.

In this file, `make_array_class` and `make_dict_class` both pass a brace list of method defs to `support::methods`, but the wrapping was done by hand. The array version breaks after `=` and spreads the seven defs over three continuation lines. The dict version spills `&dict_str_def` onto its own line even though the remainder fits on the previous one. This is purely a layout mismatch with the formatter; nothing about behaviour is wrong. The same kind of drift turns up elsewhere: the `argument_record` call in `call_impl`, the `while` condition and message building in `where`/`write_message`, and the `slots` array in `forget_state`.

I'll take whatever layout the formatter emits rather than hand-tuning each spot or loosening its configuration, because the aim is for the formatter to be the single authority. Hand edits would just drift again. The edits touch only whitespace and line breaks. The def lists keep the same entries in the same order, and the class names, bases and docstrings are untouched. So there is no new behaviour to test. The meaningful checks are that the formatter reports no further changes on these files and that the module still builds and creates `OfficeJsArray` and `OfficeJsDict` as before.